When the image writer lets go of the tree it read, it swaps in an empty placeholder image, but that placeholder can leak if anything fails between creating it and handing it to libisoburn. It should always be either handed over or released, so repeated sessions do not leak images.

In LetTreeGo I create a blank IsoImage with iso_image_new and attach it to the drive, because libisoburn keeps the image it read until another takes its place. The placeholder is held as a raw pointer, and iso_image_unref is called only on the path where isoburn_attach_image returns something other than 1. Drive() is evaluated after the image already exists. If Drive() can throw, which I still need to check, the new image has no owner and leaks. Manual unref on one branch is also easy to get wrong as the function grows.

I want to wrap the fresh image in the same owning pointer type the class uses, TIsoImagePtr, as soon as iso_image_new succeeds. Then I pass none.get() to isoburn_attach_image and call release() only when it returns 1, since libisoburn then holds the reference. Every other path, whether a failed attach or an exception, unrefs the image automatically. If iso_image_new fails, nothing is wrapped and nothing is attached. FImage.reset() still runs at the end either way.

A test should check two things. After a successful attach the placeholder's reference belongs to libisoburn and is not dropped twice. After a failed attach the placeholder is freed exactly once.